Kovra's first window is slow to appear. When the first text is measured on the window thread, it waits several milliseconds while fontconfig parses its configuration files. That reading should overlap the rest of start-up, which makes the Qt application object and loads other parts, so the window shows sooner.

Right now nothing reads the font configuration ahead of time. Qt's font database makes fontconfig parse its files on the window thread the first time text is measured, and the first window pays for that. I want two entry points in this header. One starts the reading on a thread of its own, called from the CFrameApp constructor. The other waits for it, called just before CMainFrame is made in InitInstance. I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig, so where Qt uses no fontconfig the start does nothing. I rely on FcInit being thread-safe and on Qt finding the configuration already read.

Both calls have to be safe to repeat, with or without a QApplication. A mutex guards the thread, and a second start is ignored while the first is joinable. A warm-up that is never finished must still be joined when the process ends, which a static holder's destructor can do. Tests should pin down that repeated start and finish calls do not hang or crash, and that finishing without a start returns at once.